The scripted prompts test double can only answer file dialogs from a fixed queue of choices, and once the queue is empty every dialog cancels. Some tests run flows that open several file dialogs whose number or order is hard to script ahead of time. Tests should be able to answer a file dialog according to the file filter it was asked with, and still fall back to cancelling.

Right now `ScriptedPrompts::nextChoice()` dequeues the next `QStringList` from `choices` or returns an empty list. `chooseFilesToOpen`, `chooseFileToOpen` and `chooseFileToSave` all go through it, take the first entry for the single-file cases, and ignore every argument, including the filter. A test that wants to answer "whatever file of this kind is asked for" has to predict the exact sequence of dialogs. That is brittle when a flow can open a varying number of them.

I will keep the queue as the first source, so existing tests behave exactly as before. Only when the queue is empty does a new optional callback on the class, taking the filter string, get consulted. If it is unset, the result is still an empty list, which means cancel. `nextChoice` therefore takes the filter, and each of the three overrides passes its fourth argument through. The header needs `<functional>` and the new member, and the queue's comment should say that an empty queue cancels unless the callback answers. A test should pin down three things: queued answers win over the callback, the callback receives the dialog's filter, and an empty queue with no callback still cancels.